When a path's pieces are matched back to their exact curves, any piece that cannot be tied directly to a ring makes the code build a lookup table over every ring and every point in the set. Usually only one or two such pieces turn up, for example a glyph or two the clipper rewrote. For those, building the whole table costs far more than the lookups save, and large ring sets make the step slow. Finding a few stray pieces should cost about as much as the pieces themselves. The table should pay off only when many lookups are needed, and the matches should stay exactly as they are.

Right now, in `curvesOf`, each piece first tries `ringOf`. If that fails, the code lazily builds a `RingTable` from `rings`, `curveOf` and `gridScale`. It scales the piece's points into `contour`, reversing them when the piece is reversed, and asks `table->find` for the ring and its direction. The table is built the first time any piece misses, and building it walks every point of every ring. When a path has only a handful of misses, that one-time cost dominates.

I'll add a linear scan that gives the same answer as `RingTable::find` without the table. It computes the contour's bounding box and its `lowest` point, then walks the rings. It skips any ring that has no curve (`curveOf[r] == kNone`), whose point count differs, or whose extent, scaled by `gridScale`, doesn't equal the box. The box check rejects almost every ring cheaply. Only for a ring that survives does it scale that ring's points into a reusable scratch contour and call `sameRing`, whose sign tells me the direction: negative means turned. The first match wins, and a contour with fewer than three points returns kNone straight away. I should still check that `find` uses the same first-match order and the same degenerate-contour rule, since the two paths have to agree wherever the scan is used.

To decide between them I keep a count of scans. While no table exists and `scans * rings.rings.size() <= rings.points.size()`, I scan. The reasoning is that each scan costs about one pass over the ring headers, and the table costs about one pass over all the points. Once the scans would add up to more than that, I build the table, and from then on every later miss uses it. I won't switch back and forth. The other obvious fix, always building the table but making it cheaper, doesn't help the common case of one or two misses.

There are some edge cases. When `rings.rings` is empty the product is zero, so the scan runs and simply finds nothing. Ring extents are in ring units, so they must be multiplied by `gridScale` before comparing with the contour, which is already scaled by `p.scale`. The scratch buffer is separate from `contour` so the two don't clobber each other. After either path, the result still feeds `uses[k]` and `usedBy` as before.

A test should give the same `uses` on both paths. One case is a single unmatched piece, forward and reversed, which should come out with the right `turned` flag. Another is enough misses to cross the threshold so the table takes over partway, and the results should match throughout. Contours with equal boxes and point counts but different shapes should not match.